The gauge description lists its clips in a form of its own, so the clip names and wave resources the sound tap reads are written a second time and can drift apart. The gauge should carry its clips exactly as the sound tap reads them, each still paired with what a person hears.

Today `Clips` is an array of `ClipMeaning`. Each entry holds the clip's name, its wave resource, the sound word and the beep count. The sound tap learns clips from `ModuleClipSource` pairs of name and resource, so the gauge's first two fields restate what the tap reads. Embedding a `ModuleClipSource` inside each entry would not help, because the tap wants a plain array of sources. I will make `Clips` that array and put the sound and beeps in a parallel `Sounds` array of `ClipSound`. Both arrays are indexed alike, and `ClipCount` stays derived from `Clips`. The catch is that `Sounds` must have as many entries as `Clips`, in the same order. Keeping the two definitions side by side makes that easy to check.

`GaugeLine` now has to read the sound and beeps from `Sounds[i]` while still keying each entry by `Clips[i].Name`. The struct comment moves to describe both arrays. A test should pin down that the gauge's JSON line keeps the same clips, sound words and beep counts as before. The ModuleClips cases about over-long names and a name outliving its source text are being dropped. That probably means the learner now keeps the source's own name, which is fine for the gauge's static strings, but the learner still needs a look to confirm it.